The reference entities (drivers, vehicles and vehicle models) currently build their own dictionary-window configuration: filters, captions, the add/edit/delete flags and the refresh query. Because of this, plain storage code and its tests depend on dictionary config files and on a user-interface form. I want these entities to handle only loading, saving, deleting and copying values. The dictionary behaviour should keep working exactly as it does now, but it should live with the presentation side. Storage tests should then run without installing dict files and should still check that storage operations report no errors.

At present each reference implementation, `TVYKDriverImpl`, `TVYKVehicleImpl` and `TVYKModelImpl`, overrides `CreateDictConfig` and `Refresh`. Each one builds a `TDictConfig` for its dict ("Drivers", "vehicles", "models"), points `DataSet` at itself and enables add, edit and delete. Drivers get a "surname" text filter. Vehicles and models get "tractors" and "trailers" kind filters from `AddKindFilters`, and vehicles also get a plate "regmark" filter on REGNUM. `Refresh` reruns the dict SQL, and `ClassFilteredSql` appends the `m.class < 200` or `m.class >= 200` condition. `TakeValues` takes a `TVisualEntity`, so the copy path is tied to the visual layer as well.

The result is that the reference storage tests carry UI baggage. The fixture has `InstallDicts`, which copies four dict files into a temp folder and calls `Form.SetConfigDir`. It also has a `Shown` helper that walks the refreshed rows. Success is checked through `Form.Reports`. Two tests, `ViewsShowTheirKindOnly` and `ReferenceConfig.FiltersOfEachKind`, cover view behaviour rather than storage.

The code already suggests one approach: keep `CreateDictConfig` on the entity and just tidy it. I don't want that, because the journal side now follows a better pattern. A separate view object wraps the record, owns the `TDictConfig`, hooks `OnRefresh` to its own `Refresh` and hooks `OnFetchMore` to the wrapped entity. The references should use the same split. The entities lose every dict-config, refresh and filter-SQL member. `TakeValues` takes a plain `TEntity`. `AddKindFilters` and `ClassFilteredSql` move to the view side along with their kind logic. The entity sources then no longer need to include "DictConfig.h", and neither does this test file.

In this test file, that means deleting `Shown`, `InstallDicts` and the two view tests. The "no reports" assertions in `VehicleLoadsWithItsModel` and `ReferencedRowsCannotBeDeleted` should check the fixture's error recorder (`Errors.Reports`) instead of a form. Storage failures still reach the user through some reporter, but a storage test shouldn't need a whole interface form to see them. I still need to check that the shared storage fixture provides that recorder and no longer requires the form.

Moving this code must not change its behaviour. A trailer vehicle config needs three filters in this order. "tractors" is inactive and hidden from the menu. "trailers" is active and in the menu. "regmark" has the caption "c гос. номером", where the first letter is a Latin c. A tractor model config has "tractors" active with the caption "справочник моделей тягачей" and "trailers" inactive. The kind filters must stay non-removable and requery. Refreshing must still split models and vehicles at class 200, so classes 200 and 250 both count as trailers. The drivers dict must still show zero rows on an empty table, and its `DataSet` must still point at the wrapped entity. `CreateInstance` remains on the entities, since storage still needs it. The view will need its own way to create a fresh instance for editing, as the journal view does.

The dropped assertions should come back in view-side tests. Those tests should pin the filter tuples for each kind, the captions, the CanAdd, CanEdit and CanDelete flags, and the rule that refreshing a tractors view versus a trailers view returns only that kind's ids. They should also check that the driver view refreshes cleanly with no reports. Here, the remaining storage tests must keep passing unchanged apart from which reporter they check. That includes `FailedSaveKeepsTheInstanceNew`, which expects a failed save to throw and leave `Id` at 0.